A publisher's patch server tree can hold symbolic links, named pipes and other non-regular entries, and today the platform file helpers can only ask whether a path is a file, a directory or a link. They cannot say plainly what kind of thing a path names. There is also no way to clear a staged tree that guarantees a link inside it, or a link given as the tree itself, is removed as a link and never followed. Following one could delete files outside the tree. Tools that check and stage releases need both, with tests that pin the behaviour down.

Today the helpers offer FileExists, IsDirectory and IsSymbolicLink. The existence and directory checks probably follow links, so a link to a folder looks like a folder, and a FIFO can't be told apart from anything else. The release tooling wants to report problems a launcher would hit, so I want one lstat-based classifier that returns missing, file, directory, link or special. It never follows the path. I also need a recursive remove that goes through directory fds with openat and O_NOFOLLOW, checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks anything that isn't a directory. I'm not using std::filesystem::remove_all, because I'd rather pin the no-follow behaviour myself than rely on how the library implements it. A fd-relative walk also keeps path resolution from going through a swapped-in link partway down.

There are several edge cases. If the top path is itself a link, it gets unlinked and the walk never descends into it. A missing path counts as success, since nothing remains, which is why lstat failing with ENOENT returns true. An entry that vanishes between readdir and fstatat is skipped. A failure anywhere makes the call return false, but the rest of the tree is still cleared.

The test in this file should build a tree with a regular file, a link to an outside folder nested a level down, a link to an outside file, and a FIFO made with mkfifo. It checks KindOf for each entry, including a missing name. Then it removes the tree and confirms the outside file still reads "keep". Next it makes a bare directory link, removes it, and checks with symlink_status that the link itself is gone while the target survives. Last, removing a path that never existed must return true. That needs sys/stat.h and filesystem includes.